Two of our fuzz targets each carry their own identical copy of the helper that builds a test piece record. One fuzzes track definition strings and the other fuzzes the circuit file reader. Any change to how fuzz pieces are built has to be made twice, and the copies can drift apart. I want a single shared definition that both targets use, with unchanged fuzzing behaviour.

Today the track-definition fuzz target defines a local Piece(item, classe, sng1, sng2, o) that fills a zvPieceRecord. It sets setID "F", sets itemID and code to the item, stdWidth 156, lanesGap 39, the class, sng1 and sng2 through cFixed::fromDouble, the orientation, and r = 2. The circuit-file fuzz target has a byte-for-byte copy of the same function. Both Setup routines then assemble zvLib::PieceTable from straights, left and right curves and zvLib::StartRecord(). The track-definition target also adds a crossing with flgSwap and a narrowing piece with sng3 = 40. The duplication is the only problem, and set "F" appears both in the helper and in the file target's LoadSet override, so keeping one source matters.

I'll move the helper into a shared fuzz header and name it FuzzPiece, so it can't clash with any other Piece in scope. Both targets will include it and drop their local copies. I'm choosing a shared header over having one target expose the function to the other, because each target is its own libFuzzer binary. The header probably needs to define the function inline so that linking stays clean. Every field value has to carry over exactly, including r = 2 and lanesGap 39, or the fuzz corpora would behave differently. The real check is that both targets still build and that their existing corpora run without new findings.